The main window's command handling still depends on process-wide state. Whether someone may delete is decided from global login state rather than from the login the window was started with. The double-scan interval is read straight from a raw settings key, and the find-customer window is opened without the data module. Everything the desk and its windows use should come from the objects the startup hands over, so a second window or a test can run its own login and data without touching shared state.

Today MainCommands takes only the TDm and builds a CheckInDesk that has no login of its own. So CheckInDesk::canDelete falls back on the static LoginState calls. It also sets the double-scan interval by reading "DoubleScanSeconds" with its 0–3600 bounds inline. findCustomer calls TFrmGoFind::execute with only the parent window. I want MainCommands to take a const LoginState* right after the TDm and pass it to the new CheckInDesk constructor. Then canDelete checks isLoggedIn and isRestricted on the object it was given. The old desk constructor stays and delegates with a null login, so other callers of it keep the global behaviour for now. Otherwise I would have to change every one of those callers at once.

The interval comes from SystemSettings::doubleScanSeconds(), so the key and its bounds live in one place. TFrmGoFind::execute now receives m_dm, and its signature has to change to match. TFrmMain passes &m_login, and the header declares LoginState and the new parameter. Tests should pin down that a window built with a restricted or logged-out login refuses deletion, whatever the global state is. They should also check that the main window's windows get the startup's own objects.